The vision push benchmark is awkward to run and can exhaust disk space. With saving on, every timed push in the size sweep writes an image, and at 5 MP those files pile up across sizes in whatever data directory the process uses. When stdout is piped, output is also held back until exit, so progress cannot be watched. I want the sweep to leave no saved frames behind after each size and to do less work per run. Output should appear line by line, and the header should document how to run the benchmark with a private data root.

Right now part (1) of the benchmark times a batch of socket pushes per size and format with saving enabled. It does this five times, each with 8 pushes, and compares against a bare loop of two QImage::fromData calls plus a scale. After each size it waits until the image saver's queuedCount() reaches zero, then moves on. Nothing deletes what the saver wrote, so at 5 MP the frames build up on disk across runs and formats. The header says to run the benchmark inside netns-run.sh but says nothing about where the data goes. That probably means it writes into the user's real data root.

I'll cut the batch to 4 pushes and keep the bare loop at the same count so the ratio stays like-for-like. I'll also update the printed description of (1) to say 4. That halves the disk writes and the runtime. Each measurement is still a median of five runs, so the per-push figure should stay usable. I'll keep saving on, because the GUI cost with saving is what this part measures.

For cleanup, once the saver drains I'll wait briefly and then delete every plain file in the saver's saveDir(). The wait uses waitFor with a predicate that never succeeds, which just pumps the event loop for 300 ms. A queue count of zero may not mean the last file is closed and renamed, and this gives it time to finish. It is a heuristic, not a guarantee. A file that lands after the delete would survive until the next cleanup. I'll list the directory with QFileInfo, which needs its include. I'll guard on frame->imageSaver() being non-null, because the drain predicate already allows for that case. I'm deleting only files, not subdirectories, so any nested layout the saver uses would need a look. I still need to check what saveDir() returns and whether it can be empty. An empty path would list the current directory, so I should check before deleting anything.

I'll set stdout to line-buffered right after QApplication is created so each result line shows up live through the netns wrapper. The header comment will say to run it via scripts/test-env.sh inside netns-run.sh, so the deletions only ever touch a private data root. To check the change, I'd run the benchmark and confirm that the save directory is empty after each size. I'd also confirm that lines print as they are produced when output is piped.